When a peer's automatic answer arrives before this node has logged the request it sent, the store leaves both unpaired. The request is only logged after the peer's 202 comes back, so this happens in normal traffic. A request added later should pair with the oldest unclaimed matching response in the opposite direction, and that pairing should survive a restart.

Today IndexLocked calls CorrelateLocked, which pairs a response only with a request it already holds in pending_. An unanswered request is then filed in pending_ by direction and head key. Nothing looks backward. So if a received response arrives first, its in_reply_to stays empty. The sent request that comes afterwards only waits in pending_ and never links to it. I will keep a per-direction map, early_, from reference key to responses that came in unpaired, oldest first. When a non-replayed request with a head key is added, PairEarlyLocked checks the opposite direction's map, skips entries that were paired in the meantime, pairs the first free one, and trims the consumed prefix. I drop stale entries lazily because scrubbing every list on each pairing costs more. Only kSent and kReceived frames take part.

Replay needs its own handling. The request's log line carries answered_by, and its answer comes earlier in the log. So during replay I look the answer up in by_id_ and set its in_reply_to if it is empty. I do not rebuild early_ during replay, and it probably does not need to be. The test should cover several things. A sent request pairs with the earlier received response that references it, and not with an unrelated one. A second request with the same head finds nothing left. A received request never pairs with a received response. After Close and reopen, both links are still there.